The ship service and the CPE simulator each carry their own copy of the code that accepts connections, buffers bytes and splits out HTTP requests, and the copies already differ. Both should read requests through one shared path, with each keeping its own answers and oversize reply.

Today ShipService has its own accept, readRequest and respond, plus a QHash of per-socket buffers. readRequest appends incoming bytes and answers 413 once the buffer passes kMaxRequestBytes. It finds the blank line ending the head, scans for Content-Length, and answers 400 if that length is negative or over the limit. Once the whole body has arrived, it records the raw request in m_recorder and calls answer with the method, path and body. CpeSim repeats this but skips leading blank lines, answers 431 and keeps a headerValue helper. I will move the socket and buffer handling into one shared intake that the server feeds. The intake emits a parsed request, or a "too large" signal so each simulator keeps its own status code.

ShipService::answer then takes the socket and the request. It records request.raw and pulls the method, path and body from the request. It can drop its respond and use a static one on the intake. The intake is built from a reference to m_server, so it must be declared after m_server. In CpeSim that means placing m_intake after m_server and dropping the comment about sockets removing themselves from the buffer map. I still need to check whether the shared code keeps ship's 400 on a bad length. A test should cover a body split across reads, two pipelined requests on one socket, the oversize status for each simulator, and that the recorder still gets the full raw bytes.